When the active channel changes by some route other than the channel popup in the plot window, such as a script step, the popup goes on showing the old channel. Its selected value and its title should follow the active channel, however it was changed, so that the window never claims a channel that isn't the one in use.

Today CHANNELCHANGE updates ActiveChannel, but the popup built by MakeChannelSelectionsPopUp in the plot window is probably only brought up to date when the change starts from the popup. A script's step moves the channel without passing through the popup, so the control's value and title stay behind. The right fix is probably for the channel-change path, or the redraw it triggers, to bring the popup in line with ActiveChannel. The alternative, having every caller patch the popup afterwards, would miss any future caller. The update should only touch the popup when it exists in the plot window, and it needs to cover both the value and the visible title.

The test opens the ramps file and builds the popup. It checks that the popup exists and reads 1. It then calls CHANNELCHANGE(2) directly, without the popup, and expects ActiveChannel to be 2, the popup's value to be 2, and the popup's title to contain "2". The title is read with the plot set as the output window. The test file needs the popups header to get at MakeChannelSelectionsPopUp.